The event notification tab controls (the SNMP tab, along with the email and event-type tabs) are exported from the shared library as whole classes. Every private helper and event handler therefore ends up in the library's public symbol table, even though nothing outside the library can or should call them. This bloats the export table, slows loading and linking, and makes internal refactoring look like an ABI change. Only each tab's real public interface should be exported. How the tabs respond to typing, selection changes and key presses must not change.

XEventSNMPTab is declared with QUILLMONT_API, so the export attribute applies to every member, private ones included. That covers the creation helpers CreateControls, ConnectHandlers and BuildListColumns. It covers the loading and view-state helpers from Fill through OnFieldChanged, and the user-action helpers such as ValidateFields and CheckHostPortUnique. It also covers a group of handlers. Some are real handlers, such as cmdNew_Click and stl_ContextMenu. Others are one-line inline wrappers: txtHost_Change, txtPort_Change, cboVersion_Click and cboTimeFormat_Click only call OnFieldChanged, and the eight _KeyPress and _KeyUp variants for the four entry fields only forward to EntryField_KeyPress or EntryField_KeyUp. None of these are part of the control's contract with its host. They are private, and they are reached only from inside the class.

I don't want to drop QUILLMONT_API from the class, because the public members, the constructor and destructor, and the IFolioControl implementation still need to be visible across the library boundary. Moving the helpers into free functions in the implementation file would also cut the exports. But they read and write many of the control's members (fraSNMP_, lblHost_ and the rest), so that would mean a large rewrite. The narrow fix is to mark each private member function with QUILLMONT_LOCAL, so that it keeps hidden visibility while the class as a whole stays exported. The sibling tabs, XEventEmailTab and XEventsTab, get the same treatment so that all three headers follow one rule. That includes the static helper StoredManagers, which needs the attribute like the instance members do, and the noexcept ShowNoDefinition.

The inline forwarders are a separate cost. In an exported class, an inline member can still be emitted and exported, and each of these twelve exists only to give a control-specific name to a shared behaviour. I will delete them and have ConnectHandlers in the implementation file connect straight to the shared behaviour. The four Change and Click signals go to OnFieldChanged, every KeyPress goes to EntryField_KeyPress, and every KeyUp goes to EntryField_KeyUp. The lambdas already capture this and pass the event argument through, so behaviour stays the same. The cmdNew_, cmdApply_ and cmdDelete_ connections stay as they are, because those handlers have real bodies.

There are a few edge cases to check. If any private member is reached from outside the library, for example by a friend in another module or a test binary that links against internals, hiding it will turn into a link error. I need to search for such uses before building. Data members are not functions, and they are all non-static here, so they need no attribute. It also needs a look how QUILLMONT_LOCAL expands on each toolchain. On MSVC, a member of a dllexport class probably cannot be selectively un-exported, so the macro may expand to nothing there. In that case the gain is limited to the ELF and Mach-O builds, plus the removal of the forwarders everywhere.

Nothing else in this header's public section changes. The implementation file only needs its connection block updated, since the removed wrappers were declared and defined inline in the header. A full build of every consumer of the library will show whether anything relied on the hidden names.

For tests, I want a check on the built shared library's dynamic symbol table. It should confirm that names such as XEventSNMPTab::ValidateFields and XEventSNMPTab::EntryField_KeyUp are absent, and that the public members are still present. On the behaviour side, a UI test should change the host and port text, change the version and time format selections, and send key press and key up events in each of the four fields. It should then confirm that the command states and the entry-field key handling react exactly as they did when the per-control wrappers were in place.